Several places build error messages from errno by calling std::strerror, which is not guaranteed safe when other threads call it at the same time. This file starts threads and reports failures from hostname lookup, the stop-signal pipe and the signal handlers this way. Other files each keep their own private helper, so the same errno can be worded differently depending on where it is reported. I want every errno message produced through one shared, thread-safe routine, giving the same system text everywhere.

Right now HostName, RegisterStopSignals and WaitForStopSignal format failures with std::strerror(errno). In WaitForStopSignal it appears in a conditional that falls back to "closed" when read returns something other than a negative count. std::strerror may hand back a pointer into a shared static buffer. Because this file runs threads, a message could be overwritten before Errorf or Fatalf copies it. Elsewhere the same job is done by local errnoText helpers, one built on std::system_category().message and another on strerrordesc_np, so wording already drifts between modules.

The platform error header is gaining a declaration of ErrnoText(int), documented as giving the system's text for an errno value and being safe from any thread. I'll call that here instead of writing another local helper, so all modules share one implementation. Each call still reads errno straight away as its argument, so the value is captured before anything else can change it.

ErrnoText returns std::string, not const char*. That means the conditional in WaitForStopSignal becomes a std::string with "closed" converted, and Fatalf has to accept a std::string for %s. The other modules already pass std::string to Errorf this way, so it probably works, but Fatalf still needs a look. With no strerror left, I can drop the <cstring> include, after checking nothing else in the file relies on it. Error is also becoming [[nodiscard]], so callers of HostName should be checked for ignored results. A test should pin ErrnoText(ENOENT) to the expected system text, check that an unknown value still yields non-empty text, and call it from several threads at once.